The fake marketplace server used in our tests can only fail at the transport level today: server errors, 503s, stalls and similar. Real sites also break in quieter ways. They serve a login wall in place of the page, drop the deal-record table, cut a page short, send a Content-Length that does not match the body, shift rows between sales pages, or offer pagers that loop back to themselves. We need the server to produce these broken pages on purpose, by script and at a seeded random rate. The crawler's crash consistency can then be tested against pages that arrive whole but are wrong.

Right now `FaultPlan` takes a seed, a fail rate and a list of scripted faults. `decide` returns the first scripted fault whose target substring and attempt match. If none matches and the rate is above zero, it draws a transport fault. `next` returns `Fault::None` at once when the rate is not positive and there is no script. `faultName` only knows the transport kinds, so anything new would print as "none". The server sizes its per-fault counters at a fixed 6.

I'll add the page-rewriting kinds to the `Fault` enum and name each one in `faultName`. The names use the same short hyphenated style, such as "login-wall" and "lying-length". I'll keep them in a single `kRewrites` table. That one table drives `isRewrite`, which the server uses to send these faults, other than the cut and lying-length ones, to a fresh render instead of the cache. The same table drives `rewriteByName`, so options or tests can pick a rewrite by its printed name without repeating the list. Scripted faults already carry any `Fault`, so scripting a rewrite needs nothing new.

Random rewrites get their own `rewriteRate` as a new constructor argument. I won't fold them into `m_rate`, because the soak test wants transport failures and rewrites mixed at separate rates. In `decide`, scripted faults still win. Next comes a rewrite draw from its own `Rng` stream, keyed by the seed, a fixed salt, the target hash and the attempt. That keeps it deterministic per URL and attempt. When the draw hits, it picks evenly from the table. Only after that does the old fail-rate path run, so a zero `rewriteRate` leaves today's behaviour alone. The early return in `next` must also check `m_rewriteRate`, or a plan with only rewrites would never count attempts.

Other pieces have to change too. `MarketServer::Impl` passes `o.rewriteRate` through and sizes its counters from `kFaultKinds`, which probably has to be raised to cover the new kinds. The renderer takes the fault and produces the broken markup. Tests should script six of the rewrites onto sales pages. Lossy ones must leave the run with exit code 3 and fewer trades, and a healthy rerun must then match the clean run. Harmless ones must match the clean run right away. The fault soak gains a rewrite rate too.